The two `Sprite::drawOnto` overloads each carry their own copy of the same per-run pixel write. One draws against a clip rectangle and the other against row spans. Each clamps a run to a column range, copies opaque runs straight across and composites edge pixels with `over`. Because the copies are identical, any fix or tuning to how a run lands on the target has to be made twice and can drift. I want that logic to live in one place, with both drawing paths producing exactly the same pixels as today.

Today the rectangle overload of `drawOnto` walks each picture row's runs via `rowStarts_`. It clamps each run to `left` and `right` with `std::max(run.x + x, left)` and `std::min(run.x + run.length + x, right)` and skips the run if `end <= start`. It then memcpys `end - start` pixels from `source + (start - x)` to `dest + start` when the run is opaque, or blends pixel by pixel with `over(s[k], d[k])` otherwise. The span overload does the same body inside its inner loop. The only differences there are that the clamp is against `runStart`/`runEnd` and each span's `first`/`second`, and that the loop counter is named `n`. Nothing about the write itself differs between the two.

I'll pull that body into a private static helper on `Sprite`. It takes the run, the source and dest row pointers, `x`, and the already-clamped start and end. It needs no member state, and `over` is already in use in this code, so static fits. The helper has to be declared in the header next to the `Run` struct, after that struct. Each caller keeps its own clamping and passes the two bounds. I prefer that to moving the clamp inside, because the two callers clamp against different ranges. The alternative, having the rectangle path build a one-span `RowSpans` and reuse the span loop, would add allocation or indirection to the hot path for no gain.

The empty-range check moves into the helper as an early return. That matches the old `continue`, since nothing followed the write in either loop. Offsets must still be `start - x` into source and `start` into dest, and the byte count stays `(end - start) * 4`. Tests should draw an opaque run and a partially transparent run clipped on both sides, and one fully outside the clip. They should check the pixels are unchanged under both overloads. The span case should also cover a run straddling two spans and a span touching the run's end exactly.